When a load's file names match the energy pattern with text that is no number, the files still load and quietly get their file numbers as energies. Changing the energy set-up after loading gives no notice that the listed energies are stale. Such a load should be refused with a clear reason and the stack left as it is. A later set-up change should be noted once, because both cases mislead the analysis silently.

Right now Session::loadFiles reads the files with the stack's StackOptions and returns false only when no file was read. Nothing checks beforehand whether the energy rule can give those names energies. Nothing remembers which rule the loaded energies came from, so changing a rule afterwards goes unnoticed. I'll ask opt.rule.refusal (with skip, cutFirst, cutLast, so only the files the loader actually reads count) before clearing the stack. A refusal is logged and returns false, so replace never empties a stack it cannot refill. After a load that added frames I'll store the rule per stack in m_loadedRule and reset m_ruleChangeSaid.

A new noteEnergyRules compares each stack's current rule with its loaded one via sameEnergies. It logs setupChangedLine once per change, only for stacks that hold frames, and re-arms when the rule goes back to matching. BatchExecutor calls it after file commands. SelectDataFiles does the same for the GUI list. Tests should pin the refusal text, that skip and cut can avoid the bad file, and that sameEnergies ignores settings of the unselected source.